There is no way to revoke your own key from the command line today. Users want a `-kd userid` command, in the PGP style, that revokes the key. It should use the revocation certificate GnuPG keeps when there is one, and it must always ask for confirmation first.

In the Parser, keyLetters reads the letter after -k and maps each known one (v, c, a, x, r, s, g, e, b) to a command through setKeyCommand. Any other letter fails with "Unknown key command". So -kd is rejected right now. Its message listing the valid letters is the text a user sees only when -k comes with no letter. I add a 'd' case that sets a new KeyRevoke command and put d into that message.

This is only the parsing end. The Command enum needs the new value, App::run must dispatch it to a RevokeKey routine, and help should list -kd. The revocation-making code in BackupKey is worth factoring out so that revoke can reuse it. A test should pin down several cases:
- Without a terminal or +force, nothing is revoked.
- With no kept certificate and no passphrase, it fails.
- The key can make its own certificate when given the passphrase.
- The kept certificate works without a passphrase.
- A second revoke fails.